When an export writes into a folder, the run never checks whether two channels would end up writing the same document there. Only explicit output files are compared, so one channel's document can silently replace another's. A user can also pick an explicit output file whose name the exporter already uses for its own bookkeeping: the folder's state file, unfinished temporary parts, or a "_Files" media folder. That lets a document overwrite or be mistaken for that data. Both cases should be refused before anything is written, with a clear message asking for another output path.

Right now `sharesAnOutputFile` walks each channel's resolved outputs and puts only the non-directory paths into a set. Any output with `isDirectory` set is skipped. Those are the cases where the document's file name is generated later from the job itself, so a folder export is never checked for collisions. The check also runs before the partition limit is known. That matters because the generated name changes when partitioning reserves room for a part mark.

To close the gap, I want the check to compare the file each document will actually go to, not the raw output entry. I'll add a small helper, `documentPath`. For an explicit file it returns `output.path`. For a folder it builds the job's own name with `getOutputFileName` from the channel's guild name (left out for direct messages), parent name, name, id, the format code and the after/before bounds. It passes `PART_MARK_RESERVE` when partitioned and 0 otherwise, then joins the result onto the folder taken from `getDirectoryName(output.path)`, without a leading slash when that folder is empty. `sharesAnOutputFile` then needs the channels, the formats, the options and a partitioned flag, and it indexes outputs by channel and format. In `Run` I'll move the `partitionLimitFrom` call above the path check so `limit.has_value()` can be passed in. The limit is still handed to `ChannelExport` afterwards exactly as before.

I could have tried to predict collisions from the template or the channel ids alone. But the generated name goes through escaping and shortening, so the only reliable comparison is the final string `getOutputFileName` produces. That is also why the partition reserve has to match what the export will use: names shortened for a part mark could collide where unshortened ones would not, or the other way round.

For reserved names, I'll make `ChannelExport` check each non-directory output's file name with `isReservedFileName` before it builds any trackers. If a name is reserved, it returns an `Outcome` whose error is `RESERVED_DOCUMENT_NAME` followed by the name. The test's cases are ".scrollwise-state.json", a ".damaged-1" copy of it, a ".scrollwise-…tmp" part, and "x.html_Files". It also requires that "scrollwise-state.json" without the dot and "x_Files.html" are not reserved, so the rule must be exact and not a loose substring match. Directory outputs are skipped here. The generated name always carries " [id]" and an extension, so it probably cannot hit a reserved name, and the new escaping test shows a NUL after a reserved-looking guild name turning into "_". Whether every generated name really stays clear is still worth a look.

The user-visible text comes from constants in the messages header. `OUTPUT_PATH_SHARED` is reused for the collision case, and `RESERVED_DOCUMENT_NAME` is new and ends with ": " so the offending name reads naturally after it. The two includes, `JobFileName.h` and `ReservedFileNames.h`, need to come into this file.

The tests should pin down `isReservedFileName`'s positive and negative cases and the escaping of NUL and ESC in job names, which are now covered beside the file-name tests. Beyond those, I'd want a run-level test in which two folder outputs resolve to the same generated name, probably the same channel listed twice. That run should end with the shared-path error and no warnings. A second test should give an explicit output named like the state file and expect the reserved-name error. A third should show that turning partitioning on still checks collisions against the shortened names.